Writing a package is slow when it holds many or large files. Every file is read and compressed one after another on the one thread that also writes the package, so most cores sit idle while a big product is packed. I want files compressed in parallel, with the package still written in its fixed order. Three things must not change: the same inputs must still give byte-identical packages, memory must stay small whatever the file sizes, and a file that changes while it is packed must still be reported as an error.

Today `PackageWriter::addFile` does everything for one file in one pass. It opens the source and sets up a raw deflate stream with `kDeflateLevel` and `kDeflateMemoryLevel`. It reads `kReadUnit` chunks, updates the CRC, and pushes each deflate output chunk into the open entry through `writeEntryData`. It also calls `progress` after every read that returns bytes. It fails if the file grows past `size` or ends short of it. Compression is the expensive part, and it sits inside a loop that has to write entries in sort order, so packing is single-threaded.

The way out is to separate producing a file's deflate stream from writing it. The stream is raw, with `-MAX_WBITS`, and depends only on the file's bytes and the fixed settings. So a free function can compute it on any thread and give the same bytes as now. I'll move the read, CRC, size check and deflate loop into a stateless `deflateFile(sourcePath, size)`. It returns a `DeflatedFile` that holds the error text, size, CRC and the compressed bytes. `addFile` then only checks the error, opens the entry and copies the bytes through `writeEntryData`. Then it closes with the recorded size and CRC. I'd rather not add threads inside the writer. The zip handle is one sequential sink, and entry order is what keeps the output deterministic.

Memory is the catch. A whole file's compressed output could be large, and several are in flight at once. So each result keeps up to `kInMemoryLimit` (1 MiB) in a `QByteArray`. After that it appends to an unnamed `std::tmpfile()`, which the writer rewinds and reads back. Once spilling has started, every later chunk has to go to the file, even a small one, or the order of bytes would break. The append checks "not spilling yet" before the size test for that reason. If `tmpfile` fails or `fwrite` comes up short, that becomes an error in the result, and `ferror` on read-back fails `addFile`.

In `writePackage` I'll keep a deque of `std::async` futures for the next few file entries. The window is `max(2, idealThreadCount) + 1` and folders are skipped. Each file entry takes the front future in sort order. Errors are stored in the result rather than raised, so the failure that gets reported is the first one in package order. On an early return, the pending async futures probably block in their destructors until their deflates finish. That is acceptable, but it is worth confirming. Progress can no longer be per read, so the loop reports `file.size` once after each file is written, and `PackProgress` goes away from the header. Callers of `progress` probably need a look to make sure a coarser count is fine.

The empty-file case stays as it is. `deflateFile` returns at once with the empty CRC, and reports a change if the file is no longer at its end. `addFile` stores such an entry with no deflate. Both change checks, the overrun during reading and "size differs or not at end" afterwards, move into `deflateFile` with the same message text. The read-back error names the entry, because the writer no longer has the source path.

Tests should pin down several things. A package built from a fixed tree must be byte-identical to one built before this work, across runs and thread counts. A file well over 1 MiB must round-trip through the spill path. Empty files must be stored. A file that grows or shrinks after it is scanned must still fail with the "changed while it was packed" message. The progress totals must add up to the sum of the file sizes.